Our permission tests can only check what root itself sees, and root can read nearly everything. That means we cannot show that a copy never ends up wider than its source, or that a protected site's files stay closed to other users. The test helpers need a way to run a piece of test code as an unprivileged user. They also need a way to ask whether that user can read given files or list given folders. The tests that use this run only as root.

Today the test support code offers IsRoot(), and permission tests skip when it is true. That leaves no way to check what a real other user may do. I want a general RunAsUser that forks. The child drops its supplementary groups, then sets the gid, then the uid, in that order, because after setuid it could no longer change groups. The child then runs the callback and exits with its result. I reserve 255 for "could not switch user", and I also treat any exit that is not normal as -1. That is why the result is masked to 0–255. The parent retries waitpid on EINTR. Forking is the right approach because it keeps the test process's own credentials untouched. Switching the effective uid in-process would touch every thread and could leak out if an assertion fails.

On top of that, ReadableByNobody tries to open each path read-only. For a folder this amounts to the permission to list it. O_NONBLOCK keeps a FIFO from hanging, and O_CLOEXEC is just hygiene. The results come back as one bit per path in the exit code. Since 255 is reserved, at most 7 paths fit, so I reject more with invalid_argument. If the child fails, I throw runtime_error rather than returning misleading falses. The header needs <vector>, the declarations, and the nobody id 65534. The .cpp needs fcntl.h, grp.h for setgroups, and sys/wait.h. The copy test probably uses RunAsUser to copy as nobody into a world-writable folder and then check the resulting modes.